Deciding whether to prepare a claims list off the main thread currently relies on separate helpers in the open-claims list and the closed-cases screen. Each one maps the claim line to a collection by hand. I want each table to report the size of its own list. Then the count can't drift from the rows the table actually builds, and adding a line doesn't require editing switch statements in several places.

Right now `ClaimsList::takeList` calls `openClaimsOf(m_table.line, state)` and compares the result against `Preparation::kFrom`. `ClosedCasesScreen::takeList` does the same thing with `closedClaimsOf`. Both switch on `ClaimTypes`, and both quietly fall back to the TPP collection for anything that isn't motor or health. Meanwhile each table factory, such as `OpenClaimsTable::tpp`, `motor` and `health`, already knows which collection `buildRows` reads from. The switch is duplicated knowledge that could disagree with the table. The cleaner fix is to give `OpenClaimsTable` a `listSize` function that each factory sets beside `buildRows`, reading the same member (`tppClaims`, `motorClaims`, `healthClaims`). Then both free helpers can go.

The closed-cases table needs the same member. Its factories probably read `closedTPPClaims` and the others, and still need checking. Callers should test that `listSize` is set before calling it. If it is unset, the size check is false and the list is built inline. Tests should confirm that each factory's `listSize` matches the length of the collection it builds rows from, and that the threshold still switches to the worker at `kFrom`.